The platform audio tests (music stream, music manager, music-from-archive, sound manager, sound-from-archive) each carry their own copies of the same small helpers. Each converts host paths to Windows paths in a verbose way, builds "MUSIC" or "SOUND" entry lists by hand out of XMLNode calls, scans the logger's recent lines, and measures the mix peak. The copies are starting to drift apart, and the long state-transition checks in the MusicStream state test are tiring to read. I want the duplication gone and the tests shorter and clearer, with no loss in what they check.

Right now every audio test file solves the same chores on its own. The music test has a sourceFile helper that does port::windowsPath((testsupport::sourceDir() / relative).string()), and its fixture registers the source directory the same long way. The exit test builds a MUSIC XMLNode by hand, with one ENTRY, a NAME attribute and a value. The archive and sound tests repeat that pattern, and they also carry their own logContains routines, and the sound tests their own peak routines. A shared header for the platform tests, in a platformtest namespace, can hold these once. That gives winPath taking a path, entryList taking a root tag and (name, files) pairs, and the log and mix-peak helpers. Each test file then includes it in place of port/win32/HostPath.h.

For this file the path changes are mechanical. sourceFile becomes a one-liner over winPath, and the SetUp search path uses winPath on sourceDir directly. The exit test's hand-built list folds into a single entryList(L"MUSIC", ...) call passed straight to loadMusic. That works only if loadMusic accepts a temporary, so I need to confirm it takes the node by const reference. The other call sites pass the result the same way, which suggests it does. I also shorten the comment about the manager outliving the port's music session, keeping its meaning.

The bigger rewrite is MusicStream.StateRules. It is currently a long run of EXPECT lines. There is a call, then a state check, sometimes a VFW_E_WRONG_STATE check, and an occasional trailing message. It is hard to see the sequence as a state machine. I would rather express it as a table. Each step holds a member-function pointer to pause, run or stop, whether the call should succeed, and the state expected afterwards. A loop then applies them. This keeps the existing sequence intact: pause from loaded is allowed and a second pause is refused, run works and a second run is refused, then pause, run and stop, which returns to loaded, and finally run from that loaded state. The final step now also checks that the state after that last run is STATE_RUNNING, which the old code did not assert. That is a small tightening, not a loosening.

For refused steps I keep the exact check that the HRESULT is VFW_E_WRONG_STATE, and not just any failure, because that is what the old assertions pinned down. Every expectation gets "step i" streamed after it, so a failure names the step. The old free-text messages such as "already paused" are gone. The step index plus the table is enough to find the cause. The member pointer type HRESULT (S::*)() has to match the signatures of pause, run and stop exactly, so I need to check that none of them are const or take defaulted parameters. Otherwise the table will not compile. std::size also needs <iterator> or an equivalent that is already included. I should check the includes.

Outside this file, the other tests lose their local logContains, their hand-written peak loops and their list builders, and they call the shared ones. They also drop the includes for Logger, XMLNode and dsound_offline, which then have to come in through the shared header. Those files still call port::dsound::createOfflineDirectSound, for one.

The tests should still pin down the same behaviour. Each stream transition must be allowed or refused with the right code and land in the right state. The manager must let go of its streams before the port session ends, so the exit test still expects the clean exit code.